The insert command builds the IPS and BPS patches and writes the ROM and patch files inline. Other commands that need to write a modified ROM with optional patches would have to copy that code. The behaviour should live in one shared place. Insert must keep its promise that nothing is written if a patch cannot be made.

Today RunInsert takes session.Rom() as the original and outcome.Rom as the modified image. It calls MakeIps and MakeBps up front, but only when the matching optional path is set. Only after both patches exist does it call WriteFileWhole for the ROM and then for each patch that was asked for. That ordering is what makes a refusal during patch building leave the disk untouched. A caller who copies the sequence could easily drop that ordering.

I'll move the sequence, unchanged, beside MakeIps and MakeBps, which need file_io now. The shared function takes spans and filesystem paths, so its header comment has to state the guarantee that every patch is built before any write. RunInsert then makes one call with *rom and the two optionals. Nothing about the bytes or the order of writes changes.

Tests should check two things. Asking for neither, one or both patches writes exactly those files. A patch that cannot be made, for example a BPS for a ROM too large for the format, leaves no ROM file behind.